When the program runs on the fake clock, the SDL window backend's wait still blocks on real time, so an idle event loop stalls and the fake clock never advances. Under the fake clock, waiting for desktop events should move the program's time forward instead of sleeping, while still noticing events that are already pending.

Right now SdlBackend::wait hands the whole timeout to SDL_WaitEventTimeout, which sleeps on the real clock. Elsewhere, waits and sleeps are being moved onto the program's clock: Sleep goes through platform::waitMillis, WaitForSingleObject steps the fake clock for driving threads, and the headless backend's wait calls waitMillis when clockIsFake(). The SDL backend is the one idle path left on real time, so a test or driving thread that idles in the loop burns wall time, and the fake clock stands still while it does.

On the fake clock I first check for a pending event with SDL_PollEvent(nullptr) and return true at once if there is one. Otherwise, when timeoutMs is positive, I let the time pass through platform::waitMillis and then poll once more. That polls twice, not once or in a loop, and SDL_WaitEventTimeout no longer runs in this mode. Without the fake clock the behaviour stays exactly as it is. A test should confirm two things: a wait with an event already queued returns true without moving the clock, and an idle wait on the fake clock moves the clock by timeoutMs.